When two programs share one library and each creates a new document, both can be handed the same code, and the second save or paste then fails on a duplicate key or collides with the first. New documents should get a free code when they are first stored, so concurrent saves both succeed.

Right now a new document keeps the code it was given when it was made. Saving (TRyouriFile::saveRows) or pasting (ReceiveDB) inserts the registry row with that code and reports any error as is. Nothing stops another program from storing a document under the same code in the meantime. On the server this is a real race, and the insert just fails. I want the base document class in this header to handle it, so every document type shares one approach. I'll add isUnsaved (whether the collection's SerchItem fails to find the document), and claimCode. Inside the transaction, claimCode takes VTSqlDialect::lockNumbers, checks whether the code is taken, and if it is, takes the next one from NewCode. I'll also add writeRegistryRow, which accepts a std::function that prepares and binds the insert.

That closure matters because a retry has to rebind the new Code. The header needs <functional> and a forward declaration of QSqlError for this.

Why retry on a duplicate key even with the lock in place? A writer that never takes the lock can still slip in. I'll cap retries at a few attempts, and only do them for unsaved documents. Stored documents skip all of this. execTolerated keeps a failed insert from ruining the whole server transaction.

claimCode has to run before any of the document's own rows are written. Otherwise those rows would carry the stale code. Tests should cover two things: a pre-existing row that already uses the code forces a new code, and a duplicate on insert is retried and then succeeds.